The publisher drops key-frame requests from receivers whenever one was honoured less than two seconds earlier. A receiver that loses packets can then show a broken or frozen picture for up to two seconds before it gets a clean frame, which hurts viewers on lossy links. Every key-frame request should reach the encoder again, so that recovery happens as soon as a receiver asks for it.

Right now StartPublisher calls ThrottleKeyFrames on the encoder right after AddSender returns it. That function puts an upstream event probe on the encoder's src pad. For each force-key-unit event it compares the monotonic clock against the time of the last event it let through, and it returns GST_PAD_PROBE_DROP when less than kKeyFrameGapNs (two seconds) has passed. The stated reason is to stop key frames from filling a narrow link. The cost is that a request made inside that window is dropped for good, not held back. The receiver that sent it keeps decoding from a corrupt reference and has to ask again later, and may still be refused.

I am removing the throttle entirely: the probe, the gap constant, and the call in StartPublisher. Tuning the gap shorter, or deferring requests instead of dropping them, is possible, but any timer-based drop keeps the same failure on every loss. Bitrate is probably better handled by the "shape" element that StartPublisher already looks up, and by the encoder's own settings, than by discarding recovery requests. I still need to check whether the encoder or the RTP side already merges repeated requests, because with this probe gone a burst of losses can produce back-to-back key frames.

Nothing else in the file refers to ThrottleKeyFrames or kKeyFrameGapNs, so nothing else needs cleaning up there. A test should send two force-key-unit events upstream to the encoder's src pad, well under two seconds apart, and assert that both reach the encoder.